Delivery code hardcodes the mailbox location as "Maildir" under the account's home directory in three places: the own-maildir check, normal account delivery, and the no-mailbox fallback. The location needs to be defined in one place so these paths always agree. If they drift, a .qmail line naming the account's own maildir is no longer recognised, or mail lands somewhere other than where it is checked.

Today `deliver_to_account` and `deliver_no_mailbox` each build the target by appending "/Maildir/" to the directory. `is_own_maildir` separately compares a trailing-slash-stripped path against dir + "/Maildir" and dir + "/./Maildir". These are three copies of one convention. Changing the location, or having it vary, means editing each copy, and missing one quietly breaks the own-maildir detection. I'll route all three through a single helper, `mailbox_maildir(dir)`, which probably lives elsewhere and needs checking: it should return dir plus the maildir name with a trailing slash, as `maildir_deliver` has always been given.

In `is_own_maildir` I strip trailing slashes from the helper's result to get `own`. I build the "/./" variant by taking the suffix of `own` past `dir` and prefixing dir + "/.". That `substr(dir.size())` assumes the helper's result starts with `dir` itself and continues with "/", so the helper must hold that. Tests should cover that delivery still targets dir/Maildir/. They should also check that `is_own_maildir` accepts the plain form, the "/./" form, and trailing-slash variants, and rejects other paths.